The randomized index-tree test holds a comparer reference and a tree reference taken once at the start. If the table is reopened partway through the run, both references point to objects that have been replaced, so the model's ordering and the checks go stale. The test should keep working correctly across reopen cycles.

Right now StaysSoundAndMatchesAnOrderedModel takes `table.access().comparer()` and `table.tree()` once, near the top. The std::map model's `less` lambda captures that comparer by reference, and both `verify` and the operation loop use that one `tree` reference. Reopening the table probably builds a fresh comparer and a fresh TIndexTree, which would leave those references dangling. The model would then compare keys with a destroyed object, and verify would check a tree that is gone. I want the test to survive reopens, so the cached references have to go.

My fix is to fetch through the table every time. The `less` lambda calls `table.access().comparer()` on each comparison. `verify` takes `table.tree()` when it starts. The outer loop takes a fresh tree reference at the top of each batch of 150 operations. That covers a reopen done between batches. A reopen in the middle of a batch would still need another fetch, so any reopen call should sit at a batch boundary. Calling the comparer per comparison costs a little, but it is the simplest correct choice. The model stays valid only if the reopened comparer orders keys the same way, which holds because fields, index and locale are unchanged.